FFT is a hot spot for the short transforms it is called on over and over. Every call recomputes a sine per stage and walks the twiddle recurrence again, and every butterfly runs one complex value at a time. For lengths up to a couple of thousand points we want it noticeably faster. Callers depend on the current numbers, so the output must stay bit-for-bit identical for both transform directions, on every length. Longer transforms must keep working exactly as they do now. Splitting the butterfly arithmetic out so it is written only once would also help.

Today, after the bit-reversal pass, FFT runs one stage per mmax. It gets the stage step (wpr, wpi) from one SinF per stage: wpi is the previous stage's sin(theta), and wpr = cos(phi) comes from 1 − 2·sin²(phi/2). Inside the stage, m is the outer loop. It applies one twiddle (wr, wi) to every butterfly i = m, m+istep, … and then advances (wr, wi) by a complex multiply in float. So each call redoes the sines and the recurrence, and the innermost loop strides by istep. That access pattern is poor, and it leaves no room to vectorise.

The twiddles for a given stage do not depend on the transform length, only on mmax and the sign of isign. The theta sequence starts at the float nearest pi/2 and halves each stage whatever nn is, so stage s always produces the same float values. That means I can build them once, with exactly the same float recurrence, and read them back. The results stay bit-identical because the stored numbers are the ones the loop would have computed. Computing them fresh with cos and sin would be more accurate, but it would change the output, and the task says that must not happen. I need to check carefully that the table builder's wpr expression, its theta sign (negated for isign < 0), and its update order all match the running loop's.

I'll store the tables for up to 11 stages, which covers nn ≤ 2^11. Lengths above that keep the existing recurrence path, now calling a shared Butterfly helper that contains the same arithmetic as before. Stage s holds 2^s complex twiddles at pair offset 2^s − 1. Each twiddle is duplicated into a pair, wr as (wr, wr) and wi as (−wi, wi), so that one SSE2 vector handles two butterflies. Then tempr = wr·dr + (−wi)·di and tempi = wr·di + wi·dr, using a shuffle to swap re/im. This is still bit-exact: negating a product is exact, adding a negated value equals subtracting it, and float addition is commutative. The scalar tail picks wi[m+1], the unnegated copy. The tables live in a function-local static, so they are built once, and that initialisation is thread-safe.

With the tables in hand, I can reorder the stage loop: blocks of istep on the outside, m on the inside. This makes the memory walk contiguous. Butterflies within one stage touch disjoint pairs, so their order does not affect the result.

Bounds need care. For nn ≤ 2048, n ≤ 4096 and mmax < n, so the highest stage used is 10, inside the 11 built. Reads of wr + m reach mmax − 1, which is the end of that stage's 2·2^s floats. For nn = 1 no stage runs. For mmax = 2 the vector loop's m + 4 ≤ mmax test fails and only the scalar tail runs. Loads and stores are unaligned, so arbitrary data pointers are fine. I also need to confirm that AllocateCache returns enough floats for 2·(2^11 − 1), and that any alignment it provides does not matter here. Compiler FMA contraction could make the vector and scalar paths differ, so the build flags should be looked at.

The test should compare the table path bit-for-bit against the recurrence, for every power-of-two nn from 1 to 2048 and both isign values. Misaligned buffers should be included. It should also check that nn = 4096 still goes through the loop path and gives the same output as before.